The day-data storage layer can only rewrite a whole day's task list at once. Two common edits have no safe way to be stored. One is adding one task to the end of a day. The other is moving a task from one day to another. Doing a move as two separate rewrites risks a failure in between, and then the task ends up on both days or on neither. I want storage calls that append a single task and that move a task atomically. After a move, the task must sit on exactly one day, even when the write fails partway.

Right now replace_tasks builds one parameterised INSERT into vk_schedule(sDate,lb,sState,sItem) for each task. It passes these, together with a DELETE of that sDate, to db.replace_rows. Going by the header comment, replace_rows commits the delete and all the inserts together. That is the only write path for tasks. A caller that wants to move a task would need two replace_tasks calls, each in its own transaction. A failure in the second call would leave the task on both days or lose it.

I plan to split the SQL building into small helpers in an anonymous namespace: one for a single insert, one for the list of inserts, one for the delete. replace_tasks becomes a one-liner over these helpers. append_task runs the single insert inside an SqlTransaction and commits it. For move_task I don't need a new transaction primitive. I build the inserts that rewrite the source day from `remaining`, add the insert for the task on the target day, and hand all of it to replace_rows with the source day's delete. That puts everything in one atomic step, and the insert list reserves one extra slot for the moved task. Because the copy's insert runs after the delete, it survives when from and to are the same key. In that case the task simply ends up last. The header needs declarations and comments for both new functions.

Tests should check several things. An appended task comes after the existing rows, text with quotes and "--" is stored verbatim, and no transaction is left open. For a move, a temp trigger that aborts inserts for the target day should leave both days unchanged. Once the trigger is dropped, the task should be on exactly one day, after the target day's existing rows. Moving a day's only task should leave that day with no rows.